The engine's materia medica side does nothing yet. Asking for the materia medica builder returns null, and asking for a new user materia medica or a new user article collection returns null too. Any caller that wants to build a materia medica, or to give a user somewhere to keep their own notes and articles, gets nothing back. I want all three calls to return working objects. Each new user source should get its own identifier and its own place in the source list. The data files found on disk must still show up even when a user source is created first.

Right now `GetMateriaMedicaBuilder`, `CreateUserMateriaMedica` and `CreateUserArticleCollection` all return `nullptr` on `CorvelaImpl`. Materia medica loading is being filled in alongside this. It opens the file at `NextSourcePosition()`, wraps it by its kind flags, and hands it to `AppendMateriaMedica`. That is what makes it worth wiring up the creation side now. The repertory builder is already a member built from `m_catalogue` and `m_indexBuilder`. A materia medica builder should follow the same pattern: hold it by value and hand out its address. I declare it after `m_repertoryBuilder`, so the catalogue and index builder it takes by reference are already constructed when the initializer list reaches it.

The creation calls have one trap. Discovery probably scans for data files only while the source list is empty. If a user source were appended before the first discovery, the list would be non-empty and every file on disk would stay hidden. So each create call runs `Discover()` first. I note that reason in a comment, because it is not obvious from the call alone. After discovery, I ask `NextSourcePosition()` for a slot. It returns -1 once the list is full, since item identifiers have room for 1,024 positions. In that case I return `nullptr` rather than handing out a source with no valid position. Otherwise I build the user source and give it a fresh random GUID through whatever form its setter takes. I set its position, keep the raw pointer, and pass ownership to `AppendSource`. I could route user sources through `AppendMateriaMedica` instead, but a new empty source has no articles to enter, so the plain append is enough.

I also need a way to fill the remedy-to-source table that keeps duplicates. `AddRemedySource` calls `AddUnique`. Discovery wants one entry per article, so a remedy with several articles in one book gets several rows. I add a sibling that calls `Append` without the duplicate check and expose it next to the shared builder accessor, so loading code can reach both. Whether the table's `Append` behaves as that expects still needs a look.

Tests should pin down several things. The builder pointer is non-null and stable across calls. Each create call returns a distinct source with a distinct GUID at the next position. Creating a user source before any discovery still leaves the on-disk materia medica files listed. Once 1,024 sources exist, both create calls return `nullptr`.